When the settings file was held by another program and gets adopted, the page may not have heard of the adoption yet. Its next save then sends an outdated record that overwrites the user's adopted settings with defaults. The page also cannot tell from the save reply that the file is still held. Saves from the page should keep the adopted settings and should report the held state back to it.

Today the save_settings command handler in dispatch_sync calls save_settings(core, settings). It replies with settings_json of the stored record, in compact style. The page's record is taken as it is. Suppose a job or the tray adopted the held file first. The page's record still holds the values from before adoption, so storing it puts the defaults back. The reply also says nothing about whether the file is still held.

The other files now give save_settings a flag for whether the page saw the file as held, and it returns SavedSettings, which has a settings field and a held field. If that flag is set and an adoption has happened, the page's changes are merged on top of the current record rather than replacing it. Here I read that flag from the incoming "settings" argument with page_settings_held(*call.args.find_last("settings")). I answer with page_settings_json(saved.settings, saved.held), so the page knows the hold state with the same key it sends. The find_last dereference relies on the "settings" argument being present. Because the args have already parsed to this point, that probably holds, but I should confirm it. A test should check two things: a save from the page marked held, made after an adoption, keeps the adopted values; and the reply carries the held marker only while the file stays held.